Long messages drawn in a pane's corner run off the side of the pane. The net pane shows one such message after its Cancel button, "No edge of the nets has been cut by hand (Cut/Uncut Edges mode): there is nothing to join.", and in a narrow pane its first line is wider than the pane. Both the black box and the text spill past the right edge, and the end of the sentence is lost. A corner text too wide for its pane should break at its spaces so that it stays inside the pane and no word is lost. Line breaks already in the text should be kept, and text that already fits should look as it does now.

Today a corner text is split only at its own newlines, and the box behind it is sized to the widest of those lines. Nothing compares that width with the pane. In a pane 260 pixels wide, the first line of the net pane's message ("No edge of the nets … mode):") is wider than the pane, so the box's right side and the lit pixels go past the edge. Judging from how a two-line text is measured, the box height comes out as lines times line height plus 6. I want that to stay true for text that fits.

The fix I want is word wrapping inside the corner-text drawing. Each line the text already has is broken at spaces into pieces no wider than the room the pane has, and the box is then sized to the wrapped lines. I could shrink the text scale or clip the box, but shrinking makes a message unreadable in small panes, and clipping loses words, which is the complaint. I will keep the wrapping itself in a free function that takes the text, a width, and a callback that measures a string. That way it can be tested on its own against the view's MeasureText, and it does not depend on where the text ends up on screen. The drawing code then calls it with the width the pane allows.

There are a few edge cases. The wrapped lines must not begin or end with a space, and no line may be empty. A single word wider than the allowed width cannot be broken, so it has to sit on a line by itself rather than vanish or loop. The width used in the test is exactly the advance of the widest word, "(Cut/Uncut", which checks that the "fits" comparison is inclusive. The author's own newline after "mode):" must still end a line. A text that already fits, such as "Short\nlines", must keep exactly its two lines.

The test should draw the long message in corner 3 and a short text in corner 0 of a grey 260×200 view. It should check four things. The box's right side is at most the pane width and its left side at least 0. The long message takes at least three lines, while the short text stays at two lines plus 6. Inside the box, the last column is black, and the column just past it is the grey background when the box ends short of the pane's edge. Calling the wrapper directly at the narrow width should give at least six lines. Each line should be non-empty, trimmed, and within the width. Joined with spaces, the lines should give back the message with its newline turned into a space, and one line should end in "mode):".